A worker that keeps an instance's memory pages for its next request has no way to know what the stopped instance wrote. It must clear the whole variable table, instance block and heap region every time. The stopping instance should report which bytes it wrote, so that a reused worker clears only those and the next instance still starts from all-zero memory.

In phase99 the instance releases its binary buffers, files and DLLs, deletes itself and zeroes the InstanceBlockHeader. The host record holds committed and reserved, but nothing about what the instance wrote. The host side then frees the blocks whole and decommits the whole region. The instance knows what it touched, so it should fill in the record just before `delete inst`, while the instance is still alive. It reports the instance block's header size, the variable table up to root_peak records of VarRecord, and the heap range from heap_untouched_from() to heap_untouched_to(). That range is the part nothing has written since heap_format; from greater than to means the range is empty. usage_known says the other numbers are valid. The host falls back to clearing everything when usage_known is not 1, and it only fills the record when heap.desc is set.

The host then needs calls that clear only the reported bytes: a block free that takes a used length, and a region decommit that skips the reported range. The heap also has to track the untouched mark. Tests should check three things. Random alloc/free/grow sequences write nothing below the mark. Requests of different sizes leave every unreported byte zero. A smaller request that follows a larger one still finds all its pages zero.